Loading a large flat data packet into a dataset reads every row on a single thread. The second thread only faults column pages in ahead, so big loads stay slow. Large packets should have their rows read on two threads. The records must be exactly what a single-threaded read gives, including BLOBs and decimals that are not plain copies. A packet cut short anywhere in its rows must still be refused, and nested packets must keep working as they do today.

Right now the reader locates a whole row inside `NextWholeRow`. It reads the status byte and the two-bit-per-column bitmap, then walks varying, repeated and fixed values, fills `row_` with `InPlaceItem`s, and advances `pos_` with the frame bookkeeping. All of that is tied to the reader's own state, and `InPlaceItem` is a struct nested in the reader class. A loader that wants to split the rows between threads cannot locate rows without going through that one stateful cursor.

I plan to pull the row-locating step into a free `LocateRow` in a new row-cursor header. `NextWholeRow` will call it, so both paths share one check for truncated rows. `InPlaceItem` becomes an alias of the shared `RowItem`, so existing callers keep the same name. The reader then hands out a `RowCursor` over its bytes with `TopRows`. That call goes through `BeginRowsInPlace` and answers DSERR_NOTSUPPORTED when more than one row level is open. In that case the loader falls back to its chunked path. `TakeTopRows` writes the cursor's position and remaining count back. When no rows remain, it releases the caller's bytes just as reading the last row does. It ignores the call if the reader is closed, already released, or mid-row. The cursor is only valid until the reader is reopened or released.

On the loader side, `ColumnPlan` has to become reachable from the loader class. Tests should cover row counts on either side of a chunk end and of the split, and cut packets refused in either part. They should also check that a 65,535-row dataset writes the same leading bytes as a 66,051-row one.